The inbox list in the board window works only as a list you can read. You cannot drag an inbox item onto a quadrant to file it into the open project. Delete, Backspace and a context menu do nothing, so an item cannot be trashed from there. Selecting or double-clicking a row does not bring that item into the details drawer. Triage should happen right in the inbox: drag a row onto a quadrant to assign it, press Delete to trash it, and have the drawer follow whichever inbox row was last chosen. Each of these should count as a normal, uploaded edit.

Today InboxTableView builds a QListView over a private InboxListModel. That model wraps only the ArrayController that InboxModel exposes. It resets whenever the arranged objects change and returns titles for display. Selection is mirrored into the controller through syncSelectionFromView and syncSelectionToView. The view has no drag flags, no mime types, no key handling and no actions, and the widget emits nothing when the user interacts with it. The board's panels therefore have no way to find out that the inbox should now drive the drawer.

For dragging, I give the list model what Qt's item views expect. flags adds Qt::ItemIsDragEnabled for valid indexes, mimeTypes reports ItemPasteboard::kType, and supportedDragActions is MoveAction. mimeData turns the indexes into row numbers and hands them to InboxModel::dragData. That function sorts the rows, drops duplicates and non-items, returns null when nothing is usable, and otherwise builds an ItemPasteboard. Quadrant drops already read that pasteboard format, so reusing it, rather than inventing an inbox-specific format, lets QuadrantView::dropMime accept inbox rows with no changes on its side. To do this the model must hold the InboxModel itself, not only its controller. I change the constructor to take InboxModel& and get the controller from inbox.itemsArrayController(). On the view I turn on dragging with DragOnly mode and a default action of MoveAction. The inbox must not accept drops of its own.

Trashing goes through the model. InboxModel::trashSelectedItems walks the selected objects and marks each visible one as trashed through the document. It then reloads and moves the selection to the lowest former row, clamped to the new count. The widget forwards to it from two places. One is a "Move to Trash" action, shown through Qt::ActionsContextMenu. The other is an event filter on the list view that catches Delete and Backspace and consumes the key press. I use an event filter rather than subclassing QListView so the view stays a plain QListView that tests can reach through tableView().

For the drawer, the widget emits activated in three cases: when the view gains focus, when a non-empty selection is synced back from the view, and on double-click. A double-click also emits openRequested. BoardPanels::attach listens to these signals and points the drawer at the inbox controller. For openRequested it sets the kShowingDetail preference. Each quadrant's selectionChanged signal takes the drawer back when that quadrant's selection is non-empty. I leave out an empty selection on purpose: clearing the inbox must not steal the drawer back from a quadrant.

There is one edge case. After a drop on a quadrant, the item's list changes but the inbox keeps showing it until something rearranges the inbox. InboxModel needs a change observer that reloads when any TODOItem's list or state key changes. It also needs a destructor that removes the observer. Without the reload, the test that checks what the inbox contains after a drop would fail.

Tests should cover two cases. In the first, selecting an inbox row on a full board makes the drawer show that item. Its mimeData, dropped on quadrant 2, moves the item into the project and that quadrant and sets edited_since to 1. Afterwards the inbox shows only the remaining item. In the second, pressing Delete on a selected row trashes the item as an uploaded edit and leaves the other row in the list.